Opening a window on a large record source that is ordered by a date or number column, such as a tank's journal with many thousand entries, freezes the program. SQLite sorts every record itself instead of reading them through the existing index. Dates and numbers should still come out in the right order, with ties kept in the order they were stored, and the window should open quickly. Text columns must keep sorting in the program's own text order.

At the moment the parser writes every ORDER BY term as the quoted column plus COLLATE TextOrder, with DESC appended when asked for. keySelectText then copies st.orderBy unchanged and adds "ID" to break ties. The collation is attached even to date and number columns. An index such as JournalByTankDate uses the default collation, so SQLite cannot use it for this order and builds a temp B-tree over every matching row. That sort is what freezes the window. For a date held as ISO text, or for a number, sorting as stored gives the same order, so the collation can be dropped for those columns. The parser only sees column names, not their kinds, so it cannot make that choice itself. I will record each term's direction in orderDescending. Then keySelectText, and a shared orderTerms helper, will take a callback that says whether a column sorts as text. Only non-text columns get rewritten, and they keep DESC.

RecordSet already knows each field's kind. Its sortsAsText returns true for Text and Memo fields and also for unknown names, so anything uncertain keeps the text collation. When no callback is given, the old terms stay exactly as before. The chart query builds its own ORDER BY, so it must use orderTerms too, or its order could drift from the record set's. The test should check three things. Journal rows, including one with an empty date and one tied date, come back in date order with ties in storage order. EXPLAIN QUERY PLAN should use JournalByTankDate and show no TEMP B-TREE. A Glossary ordered by Term must still carry the CorvellaText collation.